A newly opened Analysis Results window comes up at a size that leaves too little room for a chart and for all of its page tabs. A new window should open large enough to show a chart comfortably with every page tab visible, so users don't have to resize it each time.

Today TAnalysisResultsWindowForm doesn't say how large it wants to be, so its starting size probably comes from the default hint of the layout and child widgets. With a chart page and a row of page tabs, that default is too small. The tabs can sit at the top or at the bottom through SetTabsAtBottom, and the fixed kPanelHeight panel sits in the window as well. The fix I want is for the form to state its own preferred size by overriding sizeHint with a fixed width and height, 820 by 560. I'll keep them as named constants next to kPanelHeight. I'm choosing this over calling resize in the constructor because a hint still lets a parent or saved geometry override it, and it only shapes how a new window opens.

The header needs the override declared with a short comment on its purpose. Minimum sizes are left as they are, so users can still make the window smaller. A test should check that sizeHint returns 820×560 whether the tabs are at the top or the bottom, and that a freshly shown window with no saved geometry opens at about that size. Whether a restored geometry from a previous session still takes precedence over the hint still needs a look.